Two places each keep their own private copy of the limit of 91 experiments per plan: the model shift file reader and the Form19 shift view. If one copy is changed and the other is not, the file reader and the view will check row counts against different limits. The limit should be defined once, where shift rows are described, with a note on how 91 is reached, and both places should check against it.

Today readModelShiftFile reads the row count with CLng(InputNumber(...)). It throws SubscriptOutOfRange when the count is below 0 or above its local kMostExperiments. Form19::readShiftView runs checkIndex(Stat.LastRun, 0, kMostExperiments) against its own separate constant of the same name. Both copies are 91. The number comes from the plan: six factors at uniform precision give 64 + 12 + 15 zero runs. So it belongs in the header next to kShiftCount and ShiftRow, with that breakdown written beside it.

I'll add an inline constexpr kMostPlanExperiments to that header and delete both local constants. Each check then behaves exactly as it does now, because the value is still 91. The error text "not 0..91 experiments" still hard-codes the number, so I'll leave it as is and just note that it must follow any future change to the limit. A test should pin the edges: counts of 0 and 91 are accepted by both the reader and the view, and 92 and -1 are refused.